The journal's fuzzer only checks whole-document decoding. It needs to also cover the new lenient reading of a change list that a crash cut short. A truncated or damaged list must still give back what its whole lines hold, and a whole list must read exactly as decode reads it.

The fuzz entry point currently feeds the input to TDLibraryJournal::decode. Whatever decodes, it encodes, decodes again and aborts unless the second encoding matches the first. After that it compares the project readers. The journal now appends one change per line and can be cut short mid-line, so there is a new read that returns the changes of the whole lines and a `whole` flag. The fuzzer doesn't exercise read at all, so its prefix handling and the flag's agreement with decode go unchecked.

I'll add a second block beside the decode round trip rather than folding it in, because read accepts inputs that decode rejects. Whatever read finds, I encode its changes. Reading that back must succeed, must report whole, and must re-encode to the same bytes. So anything salvaged from a broken file is still well-formed once written out. Separately, `whole` must be true exactly when decode succeeds on the raw bytes, which ties the two parsers together.